The relay's settings (portal origin, trusted roots, connect-to routes) today live in scattered global test hooks that each fetch reads for itself. An invocation should instead run with one fixed configuration, the one in force when it was dispatched. Then a test, benchmark or fuzzer can change the configuration between invocations without affecting fetches already under way.

Right now dispatch_command checks that the command is exactly "qd_fetch" and spawns answer_qd_fetch with only the invocation. That task calls qd_fetch(invocation), which probably reads the global relay state when the fetch starts. That state is the portal origin and whatever relay_testing has set for CA and connect_to. Because the fetch starts later on the runtime, anything that reconfigures between dispatch and run can leak into a fetch already dispatched. The test helpers and benches are moving to a RelayConfig value with configure_relay and program_relay_config, so the dispatch path has to take part.

I'll snapshot relay_config() at dispatch time as a shared_ptr to a const RelayConfig. The task takes it by value and moves it into qd_fetch. The snapshot should happen in dispatch_command, not inside the coroutine. Reading it inside the coroutine would reintroduce the timing gap. qd_fetch's signature still has to change to accept the config, and the dispatch header comment should say the configuration of that moment is used. A test should configure, dispatch, reconfigure, and check that the first invocation still uses its original routes and roots.